The JSON reader's errors still reach users partly in the library's own wording, and a byte that ends a line is reported at column 0 of the next line. Deeply nested input, or many repeated keys, can make reading cost far more than the text's size. The upload-response code also keeps its own reader so that oversized integers saturate. I want one reader for every caller: errors in our words with a correct place, bounded nesting, cost linear in the text, and an opt-in for saturating large integers.

Today `parse` builds the document through a SAX handler that notes repeated members. `reader_error` takes the library's exception text, strips the "[json.exception…]" tag and cuts out the quoted "last read" bytes. The rest of the message is still the library's wording, and the quote stripping depends on the shape of that text. `line_and_column` counts every byte before the reader's position. So when the reader stopped on a newline, the fault lands at column 0 of the next line. I plan to map the lexer's tokens and faults to our own phrases instead, such as "a string without its closing quote" or "']' where a value was expected". Each error gets placed at the byte the reader stopped at, so a newline stays on its own line.

Cost is the other concern. A duplicate's pointer is as long as its nesting, so many repeats deep down give quadratic output. Checking each new key against its siblings is quadratic for wide objects. I'll cap nesting at `max_depth` and refuse input whose duplicate pointers would together outgrow the text. Small objects can keep the member-by-member search, but wide ones need a key index. I also want each duplicate listed once, in order of first repetition, with the last value kept at the first key's place.

The upload code's `SaturatingDom` probably becomes a call to `parse` with the saturating option. Negative numbers, fractions and exponents must stay floats. Tests should pin the exact error strings and columns, including newline-terminated faults and empty input, and check that no input bytes appear. They should also cover refusal beyond the depth cap, saturation versus float, and duplicate order.